A title whose text holds a line break or another control character does not survive a titles file or a stored query. Every title is written as one "name=text" line, so on reading the break splits the title and the rest of the text is lost. Titles should round-trip the way stored query names and descriptions already do. Files written by older versions must still load unchanged. Whoever loads titles should also learn how many of the panel's default titles the source actually names, so a file that names none of them can be told apart from one that does.

Today LoadTitlesFromStrings merges a source into the defaults line by line. Merged looks up each default line's name in a TTitleIndex built from the source and takes the source text when it is not empty. Texts are copied exactly as they stand. StoredTitles writes them that way, and the stored-query reader from version 2.2 on feeds the raw file lines straight into the merge. Nothing encodes a text with a code below 32, so a multi-line title turns into two file lines. The merge also returns nothing, so a caller cannot tell whether the source contained any of the default names.

Stored queries already have a text escape, EscapeStoredText and UnescapeStoredText, used for QueryName and the description in newer forms. I reuse it for title texts rather than inventing a second encoding. I want that at the file boundary, not inside the merge. LoadTitlesFromStrings also works on component streams and whole stored queries, and keeping it a pure merge of plain texts avoids decoding twice or decoding what was never encoded. So I add one helper that escapes the text part of every "name=text" line and one that reverses it. Both share a small routine that leaves lines without "=" alone, such as section headers and blanks, and rewrites a line only when its text really changes.

Reading back has to accept older files. Those hold raw texts, and some are no valid escape, for example a trailing or stray backslash. UnescapeStoredText throws EConvertError on those, so the reading helper catches it and keeps the text as written. A raw old text that happens to look like a valid escape would still be decoded. That ambiguity is probably the same one stored query names already accept, and it is narrow, since only texts with control codes or a leading "\" get escaped.

For the count, Merged takes a running Found counter. It counts a default line when it has an "=" and the source index contains its name, whether or not the text there is empty. That means the index needs a membership test: Text() gives empty both for a missing name and an empty text, so I add Contains on TTitleIndex. In the sectioned case one counter runs across all sections, so the total is per default title. LoadTitlesFromStrings becomes an int function and still assigns Titles from a separately built result, because Titles may be DefTitles itself.

Callers need updating. ReadTitles should pass TitlesFromFileLines of the file lines, and StoredTitles should return escaped lines. ReadBackTitles must then unescape what StoredTitles produced, or its read-back would differ from a real load. Callers that ignore the new return value keep working. I still need to look for other readers and writers of titles files elsewhere in the project that need the same two helpers.

Tests should pin a round trip of titles containing "\r\n", a tab and a leading backslash through the stored form and back. An old-form line with an invalid escape must come back verbatim, and lines without "=" must be untouched. The count should include names given with an empty text, exclude names absent from the defaults, and add up across sections.